The help text of the command-line tool hard-codes the COM-to-device map and the Linux settings path. It can drift from the real default ranges in the port map, and on Windows it names a file the tool never reads. The text should always match the actual defaults and the file that applies on each platform.

Right now AddHelpText writes out "COM1-16 /dev/ttyUSB0-15, COM17-32 /dev/ttyACM0-15, COM33-64 /dev/ttyS0-31" and "~/.config/tq70-console/tq70-console.conf" as a literal. That is a second copy of what PortMap's kDefaults table and SettingsFiles already define, and nothing keeps the two copies in step. It also fails on Windows, where the user file sits under %APPDATA%. The cause is the duplication, so I will have the help text built from the sources themselves. PortMap gets a static that renders kDefaults as "COMa-b prefixc-d" pieces joined with ", ". The settings code gets a per-platform display name that sits next to SettingsFiles. It shows "~" and "%APPDATA%" in place of expanded paths, because help text should not depend on the environment.

I considered deriving the display name from SettingsFiles()[0]. I rejected it: on Windows the first entry lies under %PROGRAMDATA% when APPDATA is unset, and elsewhere it carries the expanded home directory. The text is now concatenated as std::string, so the help call has to take a string, not a literal; that still needs checking. A test should pin the non-Windows text to exactly the old wording, so the output does not change there. It should also check that a range ends at firstPort+count-1.